Every caller that reads a file without waiting repeats the same steps: open the descriptor, wrap it in a QFile, close it by hand if that fails, and work out errno. The copies differ slightly, which invites leaks and wrong error reports. Callers should get an opened file or a failure with errno set.

Today OpenRegularFileForReading returns a raw descriptor, or -1 with errno set (EINVAL when the entry is not a regular file). Four callers then call QFile::open with AutoCloseHandle and close the descriptor themselves when that fails. In IniDocument::Load I save errno before building the QFile and check fd < 0 as well as EINVAL, so a failure to wrap the descriptor counts as unreadable. ServiceSettings and ReadTextTail each repeat the same clean-up in their own way. I will move the wrap into the helper. It takes the QFile and an open mode, defaulting to ReadOnly, because ServiceSettings needs the Text flag. It turns a failed wrap into EIO, closes the descriptor, and returns a bool.

Every caller then only checks that bool, and all but ServiceSettings read errno. Load can drop its fd < 0 test: EIO is not EINVAL, and the file exists, so readable still comes out false. The header has to include QFile, and ServiceSettings no longer needs unistd.h. Tests should cover three cases: a FIFO in the file's place gives EINVAL without blocking, a missing file marks readable true, and a normal file reads as before.